When a document is read again from disk, for example after a simulation rewrites its dump, the user's view falls back to defaults. Nodes lose their radix, and their cached state is stale. Only shown, digital and expanded survive, and only in the dump-reconversion path. The wanted outcome is one consistent carry-over of each node's view state by dotted path. It should be usable when reloading as well as when reconverting, and it should report how many old nodes found no match.

Right now the carry-over lives as a free helper, CarryOverViewFlags, next to the conversion code. It loads the old wave file into its own Dovlin_FileManager. It buckets the old nodes by dotted path with VisitDottedPaths into a QHash of lists, then walks the new model and pops the first old node with the same path, so the n-th duplicate maps to the n-th. It copies m_Shown and m_Digital, and m_Expanded only when both sides are composites. It skips m_Radix. The coming reload, which is meant to keep the view (flags by dotted path, cursors, time window, scroll), needs the same thing from an in-memory manager. Duplicating the lambda in the widget would let the two drift.

I'll move the logic into the file manager as CarryOverViewState(const Dovlin_FileManager &from). The matching stays the same. It also copies m_Radix and sets m_StateTime to -1, so each matched node's cached state is probably recomputed and not trusted across files. It returns the count of old nodes left unmatched: it counts every old node on the first pass and decrements on each match. The reload can use that to tell whether the structure changed. The conversion helper then just calls it and ignores the result. A test should pin down several things: duplicate paths pair up in order, radix carries over, a composite turned leaf doesn't get m_Expanded, new nodes keep their defaults, and the unmatched count is right when nodes were removed.